The text-reading, archive, compression and index-file libraries should not have to know about the desktop program around them. Today they show message boxes, read the host's stop flags and call DoEvents themselves, and they report failure in several ways: empty or non-empty strings, negative codes, and separate errno getters. This ties them to one front end and makes them awkward to test. The wanted outcome is that these libraries report success or failure in one uniform way and take any questions or pacing from the caller. The indexing module then decides what the person sees, with its current messages and stop behaviour unchanged.

The indexing module reads failures from lower layers in four styles. `writer.Open`, `writer.Close`, `WriteDataFile` and `AppendTrailer` return a string that is empty on success. `CompressFile` returns an `std::int32_t` where `>= 0` means success. `DocxToText` returns a code plus an out-parameter error string. `reader_.Open` returns a string, and I then have to ask `reader_.ErrorNumber()` for the errno and `reader_.Error()` for the text. The lower libraries are being moved to a single `Status` result that carries a code and a text. The UI pieces, meaning the big-part question, the checksum question, the stop check and the DoEvents pacing, come out of the doctext code into a questions interface that the caller supplies. `Host.h` and `ControlNames.h` now belong to the module layer, so my includes change from `common/` to `modules/`.

For each call site I keep the old message and the old control flow and only change how I read the result. Open and close of the index writer, and the data-file write, become `if (!x.Ok())`, and `Text()` goes where the string used to go. Compression success becomes `result.Ok()`, with `EndCompressor()` still called before the check.

`AppendTrailer` needs care, because the code after it still works with a `std::string error` that is either the size error's message or the trailer's text, and then tests `error.empty()`. Converting with `.Text()` keeps that logic only if an ok `Status` has empty text. I believe it does, but I should confirm it in `Status` before I rely on it. The alternative would be to rework the whole rename branch around a `Status`. That is a bigger change than this refactor needs.

In `ReadTextSource` the old test needed both a non-empty error and an errno of `ENODEV` or `ENOENT`. I fold this into `opened.Code() == ENODEV || opened.Code() == ENOENT`, which holds only if an ok result never has one of those codes. An ok code is probably 0, so the old guard on a non-empty error is not needed. After the reading loop, `reader_.Failure()` takes over from `reader_.Error()`, and `Warn` plus `SetStop` still follow a failure.

The docx path is where the module takes on new work. `DocxToText` now wants a questions object, so I build a `DocxDialogue` in the module layer. It probably implements the dialogs and the stop check that used to live in doctext: the big-part question, its follow-up hint, the checksum question, and `blnStopRun`. `ReportDocxProblem` has to accept the `Status` and the path in place of a code and a separate error string, and its definition needs updating to match. The word extractor no longer reaches the host by itself for its pacing, so I give it one with `extractor_.SetPace(CurrentHost())` before the file loop. That also needs checking: Host has to provide the pace interface.

Tests should pin down several cases. A failed index open or close shows the same warning text. A data-file write failure still raises the critical box and stops. A compression failure returns `CompressionFailed`. A successful trailer append leaves `error` empty so the rename goes ahead. A file that vanishes (ENOENT) or a device (ENODEV) is skipped without a warning, while other open errors still read on and report. A declined big docx part, or a declined checksum, leads to the same stop decision as before.